Deleting a reference while it is still streaming fires the stopped callback during teardown, even though the caller has explicitly thrown the reference away. The callback's object may already be going away too. A reference deleted mid-stream should end quietly and get no stopped callback, and after deletion no frames should arrive.

Today `Sensor::~Sensor` sees `readerRunning_` set, calls `requestStop()`, and spins until the reader is done. The reader's `cleanUp2` always copies `stopped2` and, if it is set, invokes it after clearing `readerRunning_`. So a delete during streaming still produces exactly one stopped callback, and the current test asserts just that with `waitForStopped` and `stoppedCount() == 1`. The owner who deleted the reference did not ask for that notification. Its `stoppedObj2` may be tied to the reference's lifetime. I want the destructor to mark the teardown with a new atomic `deleting_`, stored with release before `requestStop()`. `cleanUp2` then reads it with acquire and drops the callback to null. I considered clearing `stopped2` from the destructor instead, but that would be a plain write racing with the reader's read. A dedicated atomic keeps the ordering clear.

A normal stop, where `deleting_` stays false, still gets its callback. I'll update the header comment on `~Sensor` to match. The test should check three things: `bulkInFlight()` is zero when `deleteReference` returns, `frameCount` does not move over a 300ms wait, and `stoppedCount()` stays at zero.